Search sessions start a detached reader thread. Nothing stops a running search when a session is cleared or the session store is destroyed, so readers can outlive the store, and the process whose statics they use. Tests and the benchmark have to sleep-poll the status until a search ends. Clearing a session or destroying the store should stop that search's ripgrep and wait for its reader. Callers should be able to block until a search ends, with a timeout.

Today `start_search` hands ripgrep's output to a detached reader thread. That thread fills the session, ends it, and lowers the running-search count through a guard that holds a shared_ptr to the runtime. Nothing owns the thread. The test fixture's TearDown spins until `active_searches` reaches zero, and it exists only so readers do not outlive the test or touch dead statics. `wait_final` in the tests and the benchmark loop is a sleep-and-poll on `get_search_status`. The one-shot `search_files` has its own path. I want each session to own its reader. `SearchSessions` gets a destructor that first kills every session's ripgrep group and then joins every reader. Killing first matters, because a join on a reader still blocked on ripgrep's pipe would hang. `clear_search` does the same for one session. The store becomes non-copyable because it owns threads. I also add a blocking `SearchSession::wait_final` with a timeout that returns nothing on expiry, so callers stop polling.

The count-lowering moves into a movable guard that holds a raw runtime pointer, with an explicit `end()`. The reader lowers the count before it marks the session final, so anyone woken by `wait_final` already sees the count at zero. Both searches share one preparation step: plugin context, reader settings, ripgrep spawn, and the stdout check. `search_files` then reads on the calling thread, and a read error now reports the operating system's text. Tests should check that after the store is reset the count is zero and no process remains in ripgrep's group. The fixture then no longer needs the sleep loops or the /proc check.